When a photo copy fails, the copier only reports a coarse category such as "I/O failed" or "destination exists". It does not say which errno caused it or which destination path was involved, so the log and the UI cannot tell a full disk from a read-only folder or a vanished card. Every copy result should carry the reason, the underlying error code and the destination it concerned. The copy should also accept a caller's choice of how to treat a destination name that is already taken, ahead of offering "keep both" to users.

Today `CopyOutcome` is a plain enum. `stage`, `publish` and `copyNoReplace` return one of six values, and every failure with a real cause falls into `IoFailed` or `SourceUnreadable`. `flush`, `flushFileSystem` and `syncFolder` return a bool. In every case the errno is dropped at the moment it is known. `CopyBatch` and `CopyHandler` only write "copy-error", so nothing further up can say more. The fix has to happen here, where the system calls are made, because the errno is gone once these functions return.

I'm making `CopyOutcome` a small value type in its own header. It holds an `Outcome` reason, an errno (0 when there is none) and the destination path, and it has `copied()` for the common check. I considered returning a pair, or keeping the enum and adding an errno out-parameter. Both would spread extra arguments through `CopyBatch`, which already stores one outcome per pending copy and can keep storing one. On the destination side, failures from `mkostemps`, `copyData`, `fchmod`/`futimens`, the rename and the hard link go through `destinationFailure(errno)`, which picks a more specific reason than a blanket I/O error. A source-side open or `fstat` failure stays `SourceUnreadable` but now carries errno. The "exists" case becomes `NameTaken`. That wording fits better once a taken name no longer has to mean failure.

`stage` and `copyNoReplace` gain a rules argument, and `stage` records it in the staged object. That way the rules travel with the copy into `publish`, where the name collision actually happens. Because `StagedCopy` is moved into the batch, both the move constructor and the move assignment must carry `rules_`. Otherwise a moved copy would silently fall back to default rules. For now the existing callers in `CopyHandler` pass default-constructed rules, so behaviour stays as it is: a taken name is still reported and never replaced, because the early `lstat` check and `RENAME_NOREPLACE`/`link` are unchanged. Choosing numbered names under keep-both is a separate step.

The flush functions become int-returning: 0 on success, otherwise the errno. A missing descriptor reports `EBADF` rather than a bare false. `publish` does the same when it has no fd, and it returns the errno from a failed `close`, since NFS reports delayed write errors there. In `CopyBatch::flushStaged`, a failed `flushFileSystem` still only marks the device as failed and falls back to per-file flushes. A per-file flush error now becomes an `IoError` outcome that keeps the pending copy's destination path. `syncFolder` likewise returns the errno from `open` or `fsync`, so callers comparing it to true need a look.

Each return in `stage` and `publish` builds the outcome through a small local helper. That helper fills in the destination path, so no path can be forgotten. A success also carries the path, which keeps `copied()` outcomes uniform. The errno is read right after the failing call, except in the `stage` paths that call `discard()` before reading it. For cases with no meaningful errno, such as a non-regular file, a changed source or a taken name, the error stays 0.

Tests should pin down several things. A missing source gives `SourceUnreadable` with `ENOENT` and the requested destination path. An existing destination gives `NameTaken`, leaves the existing file untouched and reports error 0. A successful copy reports `copied()` with the destination path. `flush` on a fresh, unstaged object returns `EBADF`. A moved `StagedCopy` keeps its rules. A write into a read-only destination folder should map to the reason `destinationFailure` chooses, with `EACCES` kept as the error.